The benchmark's summary of files beyond 4 GiB appears twice in a row in main. Because the block is repeated, the report either prints that section twice or, if both copies sit in the same scope, probably fails to build over a second declaration of by_key. Either way, the 5 GiB sparse comparison should be reported once: the rate against the 1 GiB file and the 1 GiB sparse file, plus client and server memory beside the 1 GiB file's. A long loop header in the sparse-file setup also needs tidying to fit the line width.

At the end of main, after the per-direction ratio table, the program builds a by_key map from rows, keyed on data, dir and tool. It prints a heading with the goal of 5 GiB sparse / 1 GiB file >= 0.8 and memory equal to the 1 GiB file. Then, for each of "up" and "down" and for each of "zkcp 1000 KB" and large, it prints 5G/1G, 5G/1G-sparse and the client and server HWM pairs in MB. The whole block, comment included, appears twice, one copy straight after the other. Nothing in either copy changes what is computed, so the second copy only repeats output. If both copies share a scope, redeclaring by_key probably stops the build. I still need to check which is the case.

The fix is to delete one copy entirely and keep the other as it stands. I delete the first copy so the surviving block still follows the closing braces of the ratio loops, and its comment and by_key declaration stay intact. I considered guarding the second copy or renaming its map. That would keep dead duplication and hide the mistake, so plain deletion is right.

Edge cases stay as the kept block has them. A row pair missing k5 or k1 is skipped. A missing 1 GiB sparse row prints 0.00. A zero rate for the denominator yields 0.0 instead of dividing by zero. None of that changes, since I keep the logic as it is.

Separately, the for loop in MakeSparse has an initializer list that runs past the line width. I rewrap it so the list starts on its own continuation line. The offsets stay the same: 0, 2 * kBigBytes - 3, 4 * kBigBytes - 3, 4 * kBigBytes + 100 and size - 8. The skip when at + 8 > size is unchanged, so the marks land where they did.

For testing, a run of the benchmark should build cleanly and show the "files beyond 4 GiB" heading exactly once, with at most four lines under it. Where the data is present, the sparse file should still carry its "zk-mark!" marks at the same offsets.